When a reaction, cover, fetch, rescue dash, partner's part or similar piece is written into a battler's list while that battler is still playing its own action, two things go wrong. The action's finish (ops 8, 9, 11, 12) clears Busy, so another writer can claim the battler before the piece behind it has played. And a piece that doesn't fit behind the action gets placed from row 0, which overwrites the running action. I want pieces behind an action to keep the battler busy until their own end. A script that doesn't fit should wait and play once the action's list ends, without cutting the action short.

Today the finish opcodes share one helper, Finish. It marks the record Finished, calls Release on the battler with busy 0, and advances ScriptPc. OpIdle (op 0) sets Busy to 0 and yields every frame. OpEnd (op 15) resets ScriptPc to 0 and frees the buffer. None of these know anything about pieces written from outside. So when an action finishes with a piece already sitting behind it, the battler reads as free for the frames between that finish and the piece's own op 0. A second writer can take it in that gap. A placed script that overflows also starts over at row 0, which tramples the action still in progress.

The writer side is getting per-battler state for this. Outside writers call BtlMarkPieceBusy, and BtlTakeBusyHold answers true once for each piece marked. An overflowing script is held back and then placed by BtlPlaceWaitingScript when the list reaches its end. In this file my job is to put those hooks where the list ends and where the action finishes. I considered an alternative: let each outside writer poke Busy after the finish, or have Finish read the battler's rows to look for a trailing piece. Both spread knowledge of the layout into the opcodes. A hold that the writer sets and the finish consumes is simpler and matches the documented contract.

For Finish I pass a party flag instead of the battler pointer. That lets me compute the object number as kBtlPartyObjectBase or kBtlEnemyObjectBase plus c.index, which BtlTakeBusyHold needs. Release gets busy 1 when a hold was pending and 0 otherwise. The hold is only taken when the battler pointer is non-null, so a missing battler doesn't consume a hold, and ActKind and ScriptPc still update as before. OpPartyRelease and ops 13 and 14 stay as they are.

At OpIdle and OpEnd I try BtlPlaceWaitingScript first. If it placed something, the list continues with it this frame (Continue), and the buffer is not freed and Busy is not cleared. Otherwise OpIdle calls BtlTakeBusyHold to drop any stale hold before clearing Busy. The header says op 0 or op 15 forgets the hold, but OpEnd doesn't call BtlTakeBusyHold. It frees the buffer, and the header says any free forgets the hold. I still need to check that BtlFreeBuffer really drops it. I also need to confirm that OpIdle runs every frame without cost when nothing waits, and that BtlPlaceWaitingScript resets ScriptPc itself so Continue restarts at row 0.

Tests should cover several cases. A party battler and an enemy battler, each with a marked piece behind its action, stay busy across the finish and become free at the piece's op 0. An unmarked finish still clears Busy. A second finish after a hold is consumed clears Busy. A script that overflows behind an action plays at once from row 0 when the list hits op 0 or op 15, and the rows of the running action are left intact. An op 15 with nothing waiting still frees the buffer.